When a printout's text has to fit the page width, one extremely long line shrinks the whole text until it fits. The result can be an unreadably tiny font on every page. The shrink should stop at a readable size, and anything still too wide at that size should be wrapped rather than cut. Existing preview tests should keep checking the normal shrink case.

Today PrintFont finds the widest laid-out line and scales the size down by Width / widest. It then steps down while the text is still too wide, and the only lower limit is size 1. So a single very long line drives the font toward 1 pt for the whole text. The layout side now adds a floor, PrnTextMinFitSize. At that size a still-too-wide text gets WordBreak set and is wrapped, and a text page object with WordBreak wraps at blanks to the box width.

This preview test used a 150-column line of 'W' in the window's text font. It is meant to show a smaller font with the whole line kept. With a floor in place, a line that wide may stop shrinking at the floor and be wrapped, so it no longer tests shrinking. I drop it to 120 columns so it stays above the floor, and I check that width in the assertion too. The comment points to the layout test that covers the floor.